On Windows, asking to create a folder that sits directly below a drive root fails when the path is written in verbatim form ("\\?\X:\new") or device form ("\\.\X:\device"). The error is "Invalid name", because the walk up to the missing parents treats "\\?\X:" as a folder it has to make. Such paths, and plain ones with a trailing separator, should create the folder and any missing parents. Failure reports should also be checked by the kind of error, such as "already exists" or "not found", rather than by internal numeric codes.

Today `system_path` turns a path into its system form in one of two ways. If the path is absolute, it hands it to `long_path_form` as it is. If not, it fetches the current folder with `GetCurrentDirectoryW` and passes that in as a prefix. `create_folders` walks up from the requested path to the first existing parent and then creates each missing level. With a verbatim or device path one level below the drive root, the parent it computes is "\\?\X:". That is a drive designator and not a folder, so the system rejects it as an invalid name. The walk has to treat that as the root and stop there. I still need to look at exactly where the walk takes its parent, since the fix probably also touches how the root of a prefixed path is recognised.

I would rather resolve relative paths the way the system does. `GetFullPathNameW`, behind a callback that `long_path_form` calls only when it needs a full form, gives me that instead of my own prefixing with the current folder. It also covers forms that a single current folder cannot, such as drive-relative "X:foo", and it is not called for a path that is already absolute. It uses the same buffer-growing loop as before, because a return value at least as large as the buffer means the buffer was too small.

The test needs a real drive root that it can write below. A temporary folder mapped to a spare drive letter gives that, and the test skips if no letter can be mapped. I want to pin down four cases: a verbatim path one level deep, a verbatim path two levels deep, a device-form path, and a plain drive path with a trailing separator. For each, I check the result through the unmapped temporary folder. The existing failure cases should compare whole errors by kind. A file in the way should give "already exists", and the empty path should give "not found".